When an export runs out of disk space, the output file can end up truncated, yet the export reports success and the incomplete file replaces the target. The output stream does not treat a short write to a full disk as a failure, so the status check at commit time passes. Before moving the result into place, the export needs to detect that the written file is shorter than the audio data sent to it. It should then fail with a clear "cannot write" message that hints at a full disk, and throw away the partial file.

Right now `ExportOutputs::open` wraps each `FileOutputStream` in a `StreamView` that the `AudioFormatWriter` owns. The view passes every call straight through to the stream. `commit()` flushes the stream, reads `getStatus()`, closes the file and fails only if the status failed. The trouble is that when the disk fills, the stream can still report a good status even though fewer bytes reached the file than the writer handed over. Nothing compares what was written against what landed on disk, so a truncated file passes as a good one.

My fix is to have the view track the highest position the stream reaches after each write. That gives the size the file should have once complete. After closing, `commit()` compares it with the temporary file's actual size. I take the stream position rather than summing `numBytes`, because writers seek back to patch headers. A plain byte count would overshoot, while the maximum position matches the final file length. The tracked value lives in a `shared_ptr<juce::int64>` shared by the view and the `Output` entry. The writer owns and may delete the view, but the value has to outlive it until `commit()`. Because the entry holds the same pointer, the header gains a member for it. I seed the value with the stream's starting position so an empty write still lines up.

When the sizes differ, the error goes through `describe` with a synthetic `Result::fail("incomplete, disk full?")`. A real stream failure still takes precedence. `discard()` runs as before. A test should fake a short write and check that `commit()` returns an error and leaves the target untouched. Another test should confirm that a normal export whose header was rewritten still commits.